Everything in the export job header sits in the global namespace, alongside the sync, import, mail and connection code, which are being moved under one project namespace with a sub-namespace per area. The export job types and the functions that read and check a job should live in the export area's own namespace. That avoids name clashes between areas and makes clear which area a type comes from. Behaviour must not change.

Right now this header declares ObjectKind, ExportOptions and ExportJob, plus read_export_job and validate_export_job, at global scope. It uses StrBuf, ConnectionInfo, HttpTunnelSettings, ReportRequest and reset_connection_info unqualified. The other areas are being wrapped as kro::sync, kro::import, kro::mail and kro::export_, and their types are moving into kro::common and kro::connection, so these unqualified names will stop resolving. I'll wrap the header body in kro::export_, the same namespace the dump output and insert writer headers get. The trailing underscore is needed because export is a keyword. Inside it, the references become common::StrBuf, connection::ConnectionInfo, connection::HttpTunnelSettings, mail::ReportRequest and connection::reset_connection_info. I'll keep the tinyxml2 forward declaration outside the new namespace so it still names the real library class. Using-directives would be shorter, but in a header they would pull names into every includer and defeat the point.

The matching source file has to define read_export_job and validate_export_job inside kro::export_. If it doesn't, the definitions become new global overloads and the build fails at link time. Every caller, probably the export driver and the entry point, needs qualification or a local using. The enumerators kTables through kObjectKinds also move into the namespace, so any code indexing lists or all_of_kind with them needs a look. Tests only need to confirm that everything compiles and links and that reading a sample job file gives the same fields and error codes as before.